Baseline JPEGs with a damaged or hostile Huffman table must come back as "no picture" rather than being decoded. An example is a table whose sixteen length counts each claim 255 codes. Pasted and dropped files come from anywhere, so a corrupt table must fail cleanly. GIF and PNG behaviour should not change.

Today `decodePicture` sniffs the magic bytes and hands GIF, JPEG and PNG alike to `decodeWithStb`, which builds stb_image with only those three decoders and no file access. I'd rather not rely on stb's Huffman handling to reject a DHT whose counts overflow. I want full control over how JPEG tables and sizes are validated, so JPEG gets its own path, `decodeJpeg`. It takes the same `data`, `size` and `maxPixels`. The JPEG sniff stays the same, and GIF and PNG still go to stb. Then `STBI_ONLY_JPEG` and the mention of JPEG in the file's header comment go away.

The new decoder has to check a DHT before it builds codes. The counts for lengths 1 to 16 must not add up to more than 256 symbols. At each length, the codes must still fit within that bit width. It also has to keep honouring `maxPixels`, since the existing "over the cap" check with a cap of 255 must still fail. The test takes the flat JPEG that decodes fine and finds its first FF C4 marker. It sets the sixteen count bytes after the length and class/id to 0xFF, then expects decode to return nothing.